Jumping around a clip that has B-frames is far slower than it should be. Every seek the service makes for a run-up starts about 2 s before the frame wanted, so a clip with a key frame every 10 s can decode up to 12 s of video to run up a few frames. Jumps on such clips should cost about what they cost on the lossless clip, and still give the same frames as a straight render, including on open-group MPEG-2. Separately, the unbounded rotation dial should not advertise a minimum or maximum in the service metadata.

The jump test today only exercises the lossless test clip. It renders that clip straight once, with a state interval of 25 and 256 of state memory, and keeps those frames as the expected result. It then opens the clip again with states every 10 frames, and again with no states at all, and reads positions out of order through MLT's API. That never touches a codec with B-frames, which is where the cost sits. For those streams MLT seeks from 2 s before the requested frame in case the seek lands past it, and it skips that margin only when the producer plays faster than real time.

I intend to fetch source pictures through one path on the private producer. When a seek should skip the margin, it sets the producer's speed to 2.0 for the fetch, so MLT seeks as it would at double speed. The producer's real speed still goes onto the frame as "_speed", because filters read it. Reimplementing seeking myself or opening the decoder directly would duplicate what MLT already does. Without the margin, though, a seek can land past the frame, so readSource has to check where it landed. The frame read after a seek is kept for the run-up's next request, and the private producer gets "noimagecache" because a run-up reads every frame once. The state memory's description and the statistics now count the kept drawn frames, so the comment on the default memory has to be redone as well.

The test is what has to prove this. I generate two clips with ffmpeg from the same testsrc at 160x120, 25 fps, 4.8 s, with a white box drawn on. The first is H.264 with 3 B-frames and a fixed group of 50 (keyint_min 50, no scene cuts), so groups are closed and a run-up starts on a key frame. The second is MPEG-2 with 2 B-frames and a group of 12. Its pictures before a key frame refer to the group before it, so a seek without the margin lands past the frame asked for. The length should probably match clipFrames, since the order reaches 119.

The expected frames now depend on the file, so the straight render moves inside the loop, once per case, before the jumping producer opens. openClip takes the file as its first argument. For each codec I run a state interval of 10 and one of 7. An interval of 7 does not line up with the key frame at 50, so run-ups start on both sides of it. I extend the order with 52, 51, 99, 50, 75 and 38. That puts jumps right after, onto and before the key frame, plus a long backward jump. The repeated 44 stays, to check that a second request for the same frame matches.

The metadata test also changes. The YAML currently writes describedRange for every numeric parameter, and that range invents minus and plus 360 for the rotation angle. I add isUnbounded for a row whose bounds reach float max. Such rows get no minimum or maximum in the YAML, and describedRange keys on isUnbounded instead of the name. The test should expect both properties to be null for unbounded rows and the row's own bounds for the other rows it checked against describedRange.

describedRange still exists and probably still feeds the Kdenlive description, which needs finite limits; I should check its callers. The metadata tool now also writes Shotcut's files and takes five arguments, so the build rule that calls it needs updating as well.